The GUI and render benchmark programs each repeat the same Google Benchmark boilerplate: the argument rewrite that turns on random interleaving, and the per-benchmark settings (microseconds, 0.2 s minimum, seven repetitions, aggregates only, fastest statistic). Share it so the benchmarks cannot drift apart.

Today this file's Register builds a lambda that calls frame(*g_world) once per iteration, then clobbers memory. It registers that lambda with microsecond units, MinTime(0.2), seven repetitions and aggregates only, and wraps the result in bench::AddFastestStatistic. main copies argv into a vector, inserts the random-interleaving flag after the program name, and calls benchmark::Initialize. The render benchmark's Register and RegisterWiden repeat the same chain, and its main repeats the same argv rewrite. The settings should be defined once.

I'll put two helpers in the shared bench header next to AddFastestStatistic. One is a templated register that takes a name and a nullary body. The other initialises benchmark with the interleave flag inserted; it keeps that flag in a static char array, so the pointer stays valid after the function returns. Inserting the flag first means a later interleave flag on the command line should still override it, probably, since the later flag is parsed after. Register here becomes a one-liner capturing frame. The render file's callers, including the per-frame counter update, move to the same helper. A test should check that the benchmark names, repetitions and min statistic in the output are unchanged.